Importing a small, deliberately malformed workbook can make the reader use gigabytes of memory. A cell reference far to the right fills a row with hundreds of thousands of empty cells. One letter repeated millions of times compresses to a few kilobytes inside the zip but is unpacked and held as one text. Shared strings can pile up without any bound. Files that exceed what a real spreadsheet can hold (columns, characters per cell, total shared text) should be refused with a clear message that says which limit was exceeded and, where it applies, on which sheet and row.

Today each zip entry is a thin device. readData hands whatever unzReadCurrentFile gives straight to QXmlStreamReader. That reader holds a text run whole before returning it, so a long run of one character between two tags is fully unpacked into memory before my code ever sees it. columnOfReference gives up only past 1 << 20, and then returns -1, the same value as "no letter". readSheet treats that as "use next", and for any smaller column it grows row.cells up to the index. A reference such as XFZ1 is therefore accepted, and every row can be padded with about a million empty strings. readSharedStrings appends every si without keeping a running total.

The text length has to be bounded at the device, because that is the only point before the XML reader buffers anything. In readData I look for the last '<' in the chunk just read with memrchr. If there is one, I reset a counter to the bytes after it; if not, I add the whole chunk. Once the counter passes MaxTextBytes I set m_textTooLong and m_failed and return -1 from then on. A cell's longest text is MaxCellCharacters. Allowing six bytes per character covers escaped or multibyte forms, and 4096 more bytes leave room for attributes. The check is coarse: it also counts a long tag body as text. With that margin, no real sheet should come near it. memrchr is a GNU extension, so the build on other platforms probably needs a look.

For columns I give columnOfReference a separate result, TooFar, returned once the column passes SheetLimits::MaxColumns. -1 keeps meaning "no letter". readSheet maps TooFar to MaxColumns, so the same check, at >= MaxColumns, catches both an explicit far reference and a row whose implicit positions run past the last column. I check cell text against MaxCellCharacters right after cellText. Shared strings get a running character count against MaxSharedCharacters, and I clear the list when it trips so the memory is released at once.

Ordering matters for the messages. When the device gives up, the XML reader also reports an error. So readSharedStrings and readSheet have to ask textTooLong() before the general hasError/finish branch. Otherwise the message would say the sheet is damaged instead of naming the limit. In readSheet the row number at that point is the row in progress, which is what cellTooLong reports. open() currently overwrites any error with notAWorkbook. It now has to keep a message already set by readSharedStrings and fall back to notAWorkbook only when none was set.

Elsewhere, SheetLimits needs to live in the shared reader header so the CSV splitter can apply the same column and cell bounds. The SheetReaderFiles header also needs the four new message functions: tooManyColumns, cellTooLong, tooMuchSharedText and textTooLong. The CSV encoding tests build rows of 300000 comma-separated fields. Those rows now exceed the column limit, so their separators have to become line breaks to keep testing only the encoding.

A test should build small crafted workbooks, each checking one case. A far column reference should yield tooManyColumns for the right row. An over-long inline or shared cell, and a huge compressible run inside sharedStrings.xml, should each name the text limit rather than damage. Shared strings that together exceed the total should be refused. The test should probably cap the process's memory so that a regression fails quickly instead of exhausting the machine. Files at exactly the limits should still read.